The document commands of the batch front end (pdf, einvoice) write their output to any path they are given. That includes the workspace database, or the JSON document the command is reading. A typo or a careless argument then overwrites the data the user works from. Both commands should refuse such a target, say why in German, exit with an error and leave the file untouched.

Today runPdf and runEInvoice read the document through readDocument and then hand the output path straight on to the writers. Nothing compares that path with what the command is using. So "einvoice 1 <database>" would overwrite the database, and "pdf doc.json doc.json --facturx" would overwrite its own source. I plan to compare canonical paths after the document has been read and before anything is written. canonicalFilePath resolves symlinks and relative spellings, and it returns an empty string for a file that does not exist yet. A new output file therefore comes back as an empty path, which I return early as no refusal, since an empty string must not be compared with the other paths. Plain string comparison would miss "./x" against "x", which is why I use canonical paths.

I put the check into one helper that returns the refusal text. Both commands print it and return 1. I also guard EInvoiceExport::write against the database path, because it is probably reached from the GUI too, where there is no source JSON. The test should cover two cases and pin the outcome of each. The einvoice command aimed at config.databasePath() must exit with 1, mention "ist die Datenbank", and leave the file size unchanged. The pdf command writing a show --json file onto itself must exit with 1 and leave the bytes identical.